Evaluating an expression range gets slow as statements grow: after every operator is applied, the whole range is scanned again to find the next one, so long expressions cost time quadratic in their term count. The compiled output must stay exactly the same: the highest precedence first, and the leftmost among equal precedences. Only the repeated rescanning should go, because it adds up over large sources.

Today EvaluateRange loops on FindTopOperator. Each call clamps the range to lastTermIndex and walks it, stopping at the first empty kOpNull term. It keeps the pending term (state 0) with the greatest precedence, and because the comparison is strictly greater, the leftmost of equals wins. Every application triggers a fresh walk, so n operators cost about n walks of the range.

Applying an operator only moves terms out of the pending state and never makes a term in the range pending again. So I can work out the whole order once, before anything is applied. I walk the range a single time with the same clamping, the same stop condition and the same filter (pending and precedence above zero). Each operator goes into a fixed array of indices, sized by kTermCount, using an insertion sort that shifts only entries of strictly lower precedence. That keeps equal precedences in left-to-right order, so the tie-breaking does not change. Then I go through the list in order, skip any entry whose state is no longer 0 because an earlier application consumed it, and stop once e.failed is set. I prefer this to a heap or a sort call: ranges are short, the insertion is stable without extra work, and nothing gets allocated. The old search read terms through BuiltThrough while the new walk indexes e.terms directly, and I still need to check that this needs no extra step. If first is greater than last, the list is simply empty and applied stays at -1.

FindTopOperator then has no callers, so it leaves the search file and that file's header comment. Tests should pin the order: chains of equal precedence evaluate left to right, mixed precedences and brackets give the same code as before, and a long expression still compiles correctly.